The program has no icon for desktop menus. When it is installed system-wide, its entry in the desktop's application menus needs a proper drawn icon. That icon should be 256 × 256 with transparency, not one of the existing BMP pictures. The asset tests check that the program folder holds exactly the named pictures and sounds, each in its stated format and size. They must accept this new picture, and they must catch it if the picture is missing, is not a real PNG, or has the wrong dimensions. Otherwise a broken menu icon could ship unnoticed.

The asset test keeps a map of every expected file under the program folder, each tagged with a Kind of Bmp24, Bmp24Keyed, Bmp8Keyed, Jpeg or Wave and, where relevant, a width and height. One test compares the folder listing against the map and also pins the total count as a sum of group sizes, the first group being 16. Another test walks the map and checks each picture's format and size, skipping waves and absent files. A PNG file has no Kind to belong to. Putting it in the folder would make the exact-listing test fail as an extra file, and nothing would check its header.

I'm adding a Png kind and a map entry for the menu icon at 256 × 256. The first group count in the size assertion goes from 16 to 17. For the format check I don't want an image library in the tests, since the BMP and JPEG checks already read headers by hand. A PNG starts with its 8-byte signature. Then comes the IHDR chunk, a 4-byte length and 4-byte type, so the width sits at offset 16 and the height at offset 20, both big-endian 32-bit. I'll read the file, assert it has at least 24 bytes so the offsets are valid, compare the signature, and decode the two numbers. I convert each byte through unsigned char before shifting, otherwise high bytes would sign-extend. The branch has to come before the JPEG and BMP handling and end with continue, so the PNG never reaches the BMP parsing.

Outside this test, the assets header needs a constant for the menu icon path next to the logo. The build or install step must also put the file into Gfx. The listing test should confirm the file exists in the build's program folder, and the format test pins its signature and 256 × 256 size.